Several source files no longer match the project's automatic formatting style. Some were wrapped by hand, some expressions break at odd places, and neighbouring files disagree on short case labels, loop bodies and initializer lists. This includes the cards control's window-message handling and its denser-art card composition. The result is noisy reviews, because any later edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter's current output, so that running it over them changes nothing. Behaviour must stay exactly the same.

In `CQvCardsCtrl`, the `OnWindowMessage` switch puts its `default:` label and `break;` on two lines, although short case bodies are allowed on one line. `composeDenser` has several statements wrapped by hand. One is the `loadMask` call for the 2x/3x mask. Another is the ternary that computes `customKey` from the custom back's cache key. The others are the long cache-hit condition on `m_resampled` and the brace initializer that refills `kept`. The formatter breaks these at different points, so each time it runs it rewrites them. That is the problem: nothing is functionally wrong, but the text is not stable under the tool.

I am reformatting with the tool rather than by hand. A hand-picked style would simply be overwritten on the next run. The formatter's choices are sometimes less pleasant to read. Examples are the column-aligned `kept = {...}` initializer split across two rows, and the `&&` chain rebalanced to fill each line. I accept that, because a stable result matters more. The same pass touches other files in the same way. It joins short single-statement loops and ifs onto one line and expands one-line accessor bodies into braced blocks. It also packs initializer tables into columns and splits chained `.arg()` calls. So this file is one part of a wider sweep, not a special case.

The main risk is changing meaning while moving tokens. For the aggregate assignment to `kept`, the member order has to stay: suit, value, cardBack, customKey, corner, artScale, size, bitmap. It must still match the `ResampledCard` field order. The cache-hit test has to keep the null check and all seven comparisons, joined by `&&`. The early return on `deviceSize == images.cardSize` and the `loadSheet`/`loadMask` selection between the 2X and 3X resources must be untouched, token for token. Nothing in the control's headers or callers needs to change.

Since behaviour is unchanged, no new test applies. The existing build and tests should pass as they are. The useful check is that running the formatter again over these files gives no further changes. A formatting check in CI would probably be the right place to pin that down, and it still needs a look whether one exists.